Provisioning accepts existing row-level-security roles that it should turn down. A role that is already a member of some other role, or that owns, holds privileges on or is named in policies of objects outside the home schema (in another database, or on shared objects), is taken over as it is. Its members would then reach what that other role or deployment reaches. Provisioning should refuse such roles, create nothing, and name the offending membership or object.

Today `provision_batch` checks each RLS role and qv_across_projects with `refuse_privileged_role_sql`. That only catches powers (SUPERUSER, BYPASSRLS and so on) and membership in the server-program/file roles. It then checks the in-project role's membership in the across-projects roles, and the schema's ownership. A plain membership in some unrelated role passes. So does a role that already serves another deployment. I am tightening `refuse_privileged_role_sql` to take `across_projects` and raise on any membership except across_projects in qv_across_projects. Each of the three calls passes across_projects. For qv_across_projects itself that means any membership is refused.

I am also adding a check, `refuse_shared_role_sql(role, schema)`, for each of the two RLS roles. It uses pg_shdepend to find an owned, granted or policy-named object outside `schema` of this database. A privilege on this database itself (CONNECT, TEMPORARY) does not count. I hoist the schema string into a local since it is now used four times.

The in-project membership check moves to after all the grants. The earlier refusals already leave the in-project role a member of no role. The real risk is probably a concurrent provisioning committing a membership while this batch runs, so checking last catches it. Tests should show that a membership in an unrelated role is refused and creates nothing. They should also show that a role already deployed by another provisioning, in another schema or database, is refused, with the message naming the object.